The heavy-scene tests keep their own private way of building a started game together with the session that drives it. The shared test worlds header offers a started game but not one with its session, so any other test file that wants a session-driven game has to copy that setup again. The session-backed started game should become a shared test helper that takes the seed as an argument, and the heavy-scene tests should use it. They must behave exactly as they do today, so other suites can build the same scene without duplicating it.

Right now this test file defines a `Scene` struct holding a `Game` and a `session::Session` bound to it. It also has a `startedScene()` that makes one on the heap and calls `session.start(kSeed)`, with the seed fixed to the file's own constant. The shared worlds header already offers `startedGame(seed)`, which runs `Form_Load` on a fresh game, so a game with no session is shared while a game with its session lives only here. Other suites that want to drive a game through the session, probably the ones that will check the new sound events coming out of a pass, would have to copy these lines.

I'll move `Scene` and its factory into the worlds header, next to `startedGame`, and make the factory take the seed as a parameter, `startedScene(uint64_t seed)`, so it matches `startedGame(seed)`. The header then needs `session/session.hpp`, and its opening comment should mention the game with its session. The function goes in as `inline`, the same as `startedGame`, so including the header from several test files causes no duplicate definitions. I'll keep the struct exactly as it is: `Game` declared first, then `Session` built from it through the default member initialiser. Member order decides construction order, and the session holds a reference to the game, so the game must already exist when the session is made.

In this file I add `#include "worlds.hpp"`, delete the local struct and factory, and make every call pass `kSeed`: the explosions table test, the nukes test, the fire chain, darken, add while paused and the widest brush. The local `pass(Scene&)`, `press`, `setPanel` and `sceneFault` helpers stay where they are. Apart from `sceneFault`, which takes `const Game&`, they take `Scene&`, and the type they now get from the header is the same type. I also need to check that nothing else in the test build defines a `Scene` or `startedScene` at namespace scope that would now clash. If both sit in the same namespace, that would be a redefinition.

Another option is to keep one seedless overload in this file that forwards `kSeed`. That would save six small edits, but it would leave two ways of making the same thing and hide the seed. Passing the seed at each call keeps every test's start explicit, as `startedGame` already does.

The behaviour has to stay the same: each heavy scene starts from `kSeed` through `session.start`, just as before. So the existing tests are the check, and they should pass unchanged after the move, with their loops, limits and expectations untouched. I won't add a new test for the helper, since all it does is build the pair. Its first real use elsewhere will be enough to show that the header can be included on its own.